The host-facing exports for the trace log are inconsistent when a host passes bad input. A null file name to BasalonOpenLogFile quietly returns 2, and if the log file cannot be opened no reason is recorded. The log and last-message exports ignore null buffers without a word. Hosts need every failure at this boundary to leave one readable trace-log line naming the export. Return codes should be the library's shared success and failure values, not bare numbers, so these exports behave like the unit and formatting exports.

Right now BasalonOpenLogFile checks fileName against nullptr and returns a literal 2. Otherwise it hands openlogfile a 512-character string_view of the raw buffer, and it passes openlogfile's result straight back. BasalonLogError and BasalonLogInfo pass a length of 0 when msg is null. The two getters call strtochararr with no null check at all, so a null buffer from a host goes straight into the copy. There are also several bare widths of 128 and 512 in these exports.

The unit exports are moving to shared host-buffer helpers in HostBuffers.h: a nonNull check that logs and fails, and failf to log a formatted line and return the failure code; the kResultOk and kResultFail codes come from Result.h. I'll use the same helpers here instead of writing one-off checks again. The name goes through hostText with kFileNameWidth, which reads only within the documented buffer and gives a std::string to log. If openlogfile does not return kResultOk, I log "Unable to open log file" with the name and return the failure. This assumes openlogfile itself stays silent on failure. That still needs a look, because otherwise one failure would write two lines. Message exports use kMsgWidth cast to int, as tracelogerror and traceloginfo expect.

A null msg to the log functions now writes one line about the null argument instead of a zero-length call. The logging could itself be affected if the log isn't open, and that's acceptable. Tests should pin down four cases. A null file name returns kResultFail and logs a line. An unopenable path returns kResultFail with the name in the message. A valid open returns kResultOk. Null buffers to the getters do not crash and do record a line.